In the register form, a bill date or amount typed into a grid's cell editor is checked only when the user leaves the cell with Enter, an arrow key or a click on another cell of the same grid. Tab, Shift+Tab, a click on the other grid, the month box or a button, or a button's access key (Alt+X and the like) take the focus away unchecked. The typed text also never reaches the cell or its totals. Every way out of an editor should refuse bad text with the same message and keep the focus and text. Accepted text should land in the cell.

Today the form runs the bill-date and amount checks (billDateRefused, amountRefused) on the moves that go through the grid's own cell logic. These are Enter and the arrow keys in the editor, and a press on the grid's viewport that the event filter treats as a move of the current cell. Anything that takes the focus to another control skips all of that. The editor just loses focus, its text stays unchecked, and it is never written to the cell, so the grid and its totals count something other than what the editor shows. commitCellEditors also calls leaveCell for any editor on a data cell, even when nothing was typed. The save code keeps its own commitTypedText with the "text differs from cell" test for that reason, because committing untouched text would give a row stored without amounts a total of 0.00.

I need one gate for "the focus is leaving the editor for something else": run both checks, and refuse if either fails. Otherwise commit, but only when the editor's text differs from the cell's. So commitEditor gets that difference test. commitCellEditors becomes two calls to it, and the save and delete code can drop commitTypedText and call commitCellEditors. The header comment on commitCellEditors should say it writes only typed text.

Keys come first. Tab and Backtab arrive as key presses on the editor, so I install the form as an event filter on txtGrid1 and txtGrid2. I leave Ctrl- and Alt-modified Tab alone. Access keys arrive as QEvent::Shortcut on the buttons, so I filter cmdAdd, cmdDelete, cmdExport and cmdClose too. A shortcut while an editor holds the focus goes through the gate, and a refusal eats it so the button never acts.

Clicks are harder. By the time a widget sees the press, Qt has already moved the focus, and a focusOut hook cannot cleanly keep the focus where it was. So I filter the window's QWindow, which sees the press before any widget does. Form_Activate is a reasonable place to install it, since windowHandle exists by then, and installing twice stays one filter. From the press point I find childAt and walk outwards to the first enabled widget whose focus policy includes ClickFocus. That is the control that would take the focus. If the walk reaches the editor itself or its own grid first, I leave the press to the existing cell-move path. I only act if an editor has the focus, which focusedEditor reads from QApplication::focusWidget. A refused press has to swallow its release too, and its double click, so I keep the verdict in pressRefused_ and return it for those events. A press synthesised for a double click must not recompute it.

Edge cases: a click on the other grid counts as leaving, because that grid is not the editor's own. A click on a label or another non-focus area walks out to the form and does nothing. A disabled button is skipped and the walk goes on outward.

Tests should add Tab, Shift+Tab, clicks on fg2, txtRPTo and cmdExport, and Alt+X to the bad-amount loop, and add Tab to the bad-date loop. Each one must refuse and keep the text. The clicks should go through the window handle the way the window system delivers them, which needs a small clickInWindow helper. A good figure left by Tab should land in its cell, the label totals and txtTotal, with the focus moving on to txtGrid2.